The theatre centre text can show "0.00000 S" or "0.00000 W" when a coordinate sits a hair below zero. A value that prints as zero should read as N or E, so a centre on the equator or prime meridian displays sensibly instead of with a misleading hemisphere.

Today geoPointText formats both coordinates with one snprintf call. It takes the hemisphere letter from the raw sign: lat < 0 gives 'S' and lon < 0 gives 'W'. The digits come from std::fabs at five decimals. So a latitude of -1e-9 rounds to "0.00000" but still gets 'S'. The letter is chosen from a value the reader never sees. What I want is for the letter to follow the printed digits. Snapping the value to zero before formatting would need a threshold that matches %.5f rounding exactly. Formatting first and then comparing the digit string to "0.00000" can't drift from what is displayed.

I'll split the work into a small lambda that formats each coordinate separately and picks the letter, then join the two results with ", ". The output layout stays the same. Values like -33.9 must still come out S/W. The test should pin {-1e-9, -4e-6} rendering as "0.00000 N, 0.00000 E". The -4e-6 case checks that rounding, not exact zero, decides the letter.